When writing the index-labels preview file fails, the error shown to the user pairs a Ukrainian sentence with Qt's raw English reason from the file. The reason should read in Ukrainian too, so the whole message is one language the user can follow.

In BuildIndexLabels, if the save file cannot be opened, fully written or committed, the code builds a Ukrainian message, "Не вдалося записати" with the path and "Подробиці:". It then appends file.errorString() unchanged and sends the whole thing through say() with MapMessage::Error. That string comes from Qt in English, so the message ends up half Ukrainian. The same gap shows up wherever engine text is passed straight through, including Qt file errors, GDAL, libzip, pugixml and SQLite. The fix is one shared translator in common/EngineMessages.h, applied at each place where Qt, GDAL, libzip or pugixml text enters a user message. It should not be a local mapping written separately in each file.

Here I only wrap file.errorString() in UkrainianEngineMessage and add the include. The rest of the message stays the same. I assume the helper returns any text it does not recognise unchanged, so a translation gap cannot hide the detail; I should check that. A test should make the commit fail and check that the "Подробиці:" part comes out in Ukrainian.